Workers are started as child processes and later killed and collected by process id. A host that collects its own children, through a SIGCHLD handler or by ignoring SIGCHLD, can collect a worker first, and the system may then reuse that id for a process of the host's own. The library can then kill or collect a process that is not its worker. The library must only ever signal or collect its own workers, whatever the host does with SIGCHLD. A worker must also end when the process that started it is gone, and waiting for a worker to end should not spin in a sleep loop.

Today `QarStartChildProcess` starts the helper with posix_spawn. File actions open /dev/null on the standard streams, put the socket end on `kChildChannel` and close everything above it, and attributes reset signal handling. `QarKillChildProcess` then calls kill() on a bare process id. `QarWaitChildProcess` polls waitpid on that id with WNOHANG and a 1 ms usleep, unless it waits without limit, when it blocks in waitpid. If waitpid fails with anything other than EINTR, it assumes the host already collected the child and reports exit code 0. The weak point is the id. Once the host has collected the worker, the id means nothing, and both the kill and a later waitpid can reach an unrelated child of the host.

I want a handle that names this one process for as long as it is open, and a pidfd does that. Opening a pidfd after posix_spawn returns would leave a window in which the host collects the child and the id is reused. So the handle has to come out of process creation itself. I'll call clone with CLONE_PIDFD, and add CLONE_VM and CLONE_VFORK so that it behaves like the vfork posix_spawn already uses. The same path lets me set PR_SET_PDEATHSIG in the child before execve, which posix_spawn has no attribute for. The child then checks getppid against the parent's pid saved in the plan, in case the parent ended before the prctl. One consequence has to go into the header: the death signal follows the thread that created the child, so workers must be started from a thread that lives as long as they do.

Because the child shares the parent's memory until execve, the start routine may use raw system calls only. I'll exempt it from address and undefined sanitizing and give it its own mmap'd 64 KiB stack. The parent blocks every signal around clone, so none of the host's handlers runs in the child. The child resets signals 1 to 64, except SIGKILL and SIGSTOP, to default with rt_sigaction and an 8-byte mask. It clears the mask only just before execve. For descriptors, I'll open /dev/null and move it and the channel end above `kChildChannel` with F_DUPFD_CLOEXEC. Then no dup2 overwrites a source before it is copied, and no dup2 lands on itself and keeps close-on-exec, which the old special case guarded against. close_range clears everything above the channel. Failure to exec comes back through a `failed` flag in the shared plan. With CLONE_VFORK the parent resumes only after execve or exit, so the flag is settled and the stack can be unmapped right away. On failure the parent collects the child through waitid on P_PIDFD.

Kill becomes pidfd_send_signal on the handle, and does nothing once the handle is closed. Wait calls waitid on P_PIDFD with WNOHANG. While the child runs it polls the pidfd for POLLIN within the remaining budget from `wait_budget`, instead of sleeping. Any error other than EINTR still means the host got there first: the exit code is 0, and the handle is closed and set to -1. Signal deaths map to 128 plus the signal through si_code and si_status.

Outside this file, the header's struct gains `handle` and the kill and wait signatures change, so every caller in the pool has to move to the struct. The pool's fork hook has to close the handles in the forked child too. I'll add a forget helper that closes the channel and handle without touching the process. I'll also add waiting for the peer to close the channel and shutting it without closing, probably so the pool can notice a worker that died while idle.

Tests should pin down two things. A worker killed while idle, whether just before hand-out or after it, is replaced and does not count as an abnormal exit. And when a SIGCHLD handler collects a dead worker and its id goes to a child of the host's own, made with clone3 and set_tid, the pool neither kills nor collects that child.